A test run has to learn a program's pass/fail limits and timed duration from the tester's program-values reply. Right now it depends on the long positional signal with a dozen qint16 arguments, and it picks out the right ones by position. It also has its own copy of the "timed mode is 1" convention. The run should read these settings from the same structured program description that the link and the editor comparison now use, so that the mode meaning and the field meanings live in one place.

TestRun::Start currently connects to ctlVELD32UsbComm::RXProgramValues through a lambda. The lambda takes twelve qint16 parameters, keeps six of them by position, and forwards them to ProgramValues. That function then compares mode against a file-local kTimedMode of 1 to decide whether duration plus durationHr times kSecondsPerHour counts or the run is untimed. This is brittle. Shifting one argument would silently mix up fields. The "1 means timed" rule is also repeated here, in the simulated tester, and in the old editor helper. The link now emits RXProgramSettings with a ProgramSettings value alongside the legacy signal, and ProgramSettings carries number, durationSeconds, durationHours, a TestMode mode, passOhms and failOhms. So I connect straight to that signal and change ProgramValues to take const ProgramSettings&. That removes the lambda and kTimedMode. The legacy signal stays for other listeners, so I drop the old connection rather than also listening to both, which would answer twice.

The behaviour has to stay the same. The guard still drops replies unless the phase is Asking and program.number matches result_.program. Pass and fail still go into result_. The duration counts only when mode is TestMode::Duration, and any other mode gives 0. I assume TestMode::Duration is the value 1, given the static_cast the link uses for the legacy signal, but that mapping should be checked. The header declaration of ProgramValues needs updating too. A test should emit a settings reply for the matching program in Duration mode with hours and seconds and check the computed duration and limits. It should also check that a non-Duration mode gives 0, and that a mismatched number or wrong phase is ignored.